When the AR browse window opens, the keyboard does not land on its list. The "Calculating Totals" wait popup can also take focus away while totals are computed. Users should be able to start arrowing and typing in the list at once, without clicking into it first.

Today ARBrowseView puts a core::ListView into its layout but never says which child should get focus. The window can open with nothing useful focused. While totals are being calculated, the calculating listener creates a frameless Qt::Tool QLabel parented to the view and shows it. A tool window like that can activate and pull the keyboard off the list. I am making the list the view's focus proxy, so focusing the view focuses the list. In the registration that builds the window, I call view->setFocus() after wiring up finished to close. That works both when the view is wrapped in a sub-window and when it is the window itself.

For the wait label, I add Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating, so showing it does not activate it. I keep the label as a popup rather than folding it into the layout, because the rest of the listener depends on it. A test should open the browse, trigger the calculation, and check that the list still has focus while the label is visible and after it goes away. The bench gets a "windows" argument that skips verification, probably so the window path can be timed on its own.